An axis whose minimum is a tiny negative number, such as -1e-17, labels its first tick "-0.000" when it should read "0.000". Every tick label, the first one included, should print a near-zero rounding residue as plain zero, with no minus sign.

FormatTickLabel takes a firstTick flag and skips the residue rule when the flag is set. The rule sets the value to 0 when |v| * 2^20 < step. The point of the exception was to keep a genuine tiny first value, for example 1e-9 on an axis that starts at 1e-9. That reasoning doesn't hold up. Ticks are multiples of the step, so any tick far smaller than the step can only be a leftover of 0. The tick rule can also place the first tick at -0, and -0 then prints with a minus sign. I'll drop the flag and apply the rule to every value. Assigning 0.0 also clears the sign of -0, because fabs(-0) * 2^20 is 0, which is below any positive step.

The signature changes in four places: the definition, the header declaration and its comment, the call in TAxe::DrawLabels, and every test call. The test for the old behaviour is now wrong and gets replaced. The new test covers ComputeAxisTicks(-1e-17, 0.9), where the first tick is 0.0 and must print "0.000". It also checks that -1e-9 becomes "0.00E+0", and that 2e-9 with a step of 1e-9 stays "2.00E-9", since that value is a real tick and not a residue.